When the UI thread is busy, datagrams the receive thread has already read pile up in the endpoint's in-memory queue without any limit. A flood of traffic on the network can then grow that queue until the machine runs out of memory. Waiting datagrams should be capped and the excess dropped, the way a full kernel buffer drops them. Once the handler catches up, reception must carry on normally.

Right now UdpEndpoint::receiveLoop reads each datagram off the socket and pushes it onto queue_ under queueMutex_. It posts deliverQueued only when the queue was empty before the push. The kernel receive buffer has a size, but that only bounds what waits in the kernel. Whatever the thread has already pulled into queue_ has no bound while the UI thread is stalled. I want a byte cap, kMaxQueuedBytes, tracked in a queuedBytes_ counter. I prefer it to a datagram count because a cap on count would still let a run of large datagrams take a lot of memory. When a new datagram would push the total past the cap, the receive loop drops it and goes on reading. deliverQueued subtracts each datagram's size as it pops it, and close() resets the counter together with clearing the queue. Otherwise a reopened endpoint would start out with stale bytes counted against it. I also want a named default for the receive buffer, so that ControlChannel and the endpoint share one value.

The test floods with 8192-byte datagrams, kMaxQueuedBytes / 8192 plus 500 of them, while the test thread stays busy. It then checks that exactly kMaxQueuedBytes / 8192 of them fit before anything is delivered. It ends with one small datagram to prove that reception still works after the drops, which means the counter was drained correctly.